Every built-in texture painter repeats the same drawing by hand: the three slider grooves, the round keys in their sockets, the whole Cool Bar, and the step that turns painted images into the pictures a texture folder holds. The metal body and raised rim are also drawn one way here and another way in the application theme. Each new texture means copying and adjusting these pieces, and the copies already differ in small ways. I want these parts shared, so a texture only describes what makes it different, and the textures and the theme stay alike.

Right now this art module has its own `paintMetal`, which fills a vertical gradient and then lays rows of pseudo-random streaks driven by a small LCG in `nextNoise`. It also has its own `paintRaisedEdge`, and both take a `Palette` and, for metal, a seed. The two texture painters call these with their own seeds (0x3c11 and 0x2b1e for the main windows, 0x77 and 0x51c for the Cool Bars). Beyond that, each texture's `paintMain` has the same loop over volume, balance and time sliders that builds a 3-pixel rounded groove and wells it. Each also has the same "ellipse socket, well, then `paintGlyphKey` with half-width radius" sequence for round keys. And each has a near-identical `paintCoolBar`.

The cause is simply that there is no shared home for these pieces, and the theme already has metal and edge painting of its own. So I move to `theme::paintMetal`, `theme::paintRaisedEdge` and `theme::strokeEdge`, passing the palette's colours rather than the palette. I then drop the local copies along with `nextNoise`. `paintWell` and `paintLcd` keep their look and just call `theme::strokeEdge`. The per-texture seeds go away. That probably changes the exact streak pattern in the built-in bitmaps, which I accept in exchange for one metal look across textures and theme.

I add `paintRoundKey` and `paintSliderTracks` with exactly the geometry both textures use today. I also add a shared `paintCoolBar` that takes the layout, palette, corner radius, LCD rectangle, label position and text. Parameterising only those is deliberate. The two existing Cool Bars differ in body shape, LCD placement and label, not in structure. The LCD corners become a fixed 2.5 where they were 3 and 2, a small visual change I accept. The MOSS bar used a capsule; passing half its height as the radius should give the same outline, and I still need to check that. The key table now lists all fourteen keys. The EMBER bar did not draw every one of them, so I rely on `paintGlyphKey` drawing nothing for a place outside the window. I need to confirm that the Cool Bar layouts leave unused keys with rects that trigger that early return.

The last shared piece is `drawPictures`. It takes the texture, palette, a description of the drawing and the built-in set, and it fills the picture map. That covers main, the stacked hover frames, the mask from the outline, both Cool Bar states, and digits cut from the first fifth of the counter. It also covers the status strip from an 11×13 cell at `action`, the four knob pictures from the time and volume knobs at their start, and the recoloured playlist (with one lit frame per hover glow), equalizer, browser and recorder. Since `playlistWithFrames` is then used only here, it becomes file-local. The header swaps its layout include for the texture set and pulls in `<functional>` for the drawing callbacks.

Elsewhere, both texture files include the theme header, call the theme painters with palette colours, and replace their groove loops and socket loops with the new calls. They drop their own Cool Bar functions, and their picture-assembly code probably shrinks to filling in the drawing description. Any other caller of the removed art functions still needs a look.

A test should pin down the picture set `drawPictures` produces: every expected file name is present, and selected.bmp is as tall as one main image times the number of hover glows. It should also check that the playlist picture's height grows with that count, and that CPMain and CPSelected match the Cool Bar layout's size. It is also worth checking that a Cool Bar layout with an unused key does not paint that key.